Estimate and contrast requests are covered for counts and names, but nothing checks that the derivatives of their expressions with respect to the model parameters are built. A regression there would go unnoticed. Add a test that confirms both request kinds produce the expected number of nonzero derivative entries for simple multi-parameter expressions.

The requests tests already use run_and_inspect with a callback that copies state out of the RUVACOM block, as the counts test does with g_counts. The estimate and contrast expressions probably get their derivatives stored on gradestr and gradcstr, each of which has a der list with a count n. I capture those counts in globals, defaulting to -1 when the pointer is null, so a missing structure is distinguishable from an empty one. Inspecting the stored derivative structure directly is more robust than checking numeric output, which would depend on parameter values.

The program should involve several parameters per expression so the count shows one entry per parameter actually used, with no entries for unused ones. For "estimate 'ab' a*b; estimate 'a' 2*a" I expect d/da and d/db of ab plus d/da of 2a, which is three. The contrast "b, a - b" gives d/db, d/da and d/db, also three. This also pins down that a constant factor does not add entries. I reuse setup_body and print log_text on failure.